Tests that use the local test HTTP server register their routes after the server has already started listening on its own thread. So the server's worker threads can see handlers being added while they run. Tests need a way to have all routes in place before the server accepts any request.

Today the LocalServer constructor binds a port, starts a thread running listen_after_bind, and waits until is_running. Only after construction can a test call http().Get to add handlers. The Installers fixture, for example, does this in SetUp while the listener thread is already live. Its handlers also read a plain std::string member that each test then overwrites. Adding routes to a running httplib::Server and sharing unguarded data with its workers is a race. I want route setup to happen between bind and listen. I'll give the constructor and plain() an optional std::function callback, run with *this right after bind_to_any_port. Handlers can then use self.url, because the port is known by then. The workers are started only afterward, so they see the routes and the server fully built.

The callback defaults to empty so current callers keep working. I'm leaving tls() alone for now. In the installer test, the server member has to be declared after the key, the mutex and the installer string, because its initializer captures this and runs the routes in the constructor. The installer bytes go behind a mutex with offer/offered accessors. The tests should keep passing, with every request served by the routes registered before listening.